When several blocks are compressed in parallel, a block waits to start until the memory budget has room for the encoder's full-size tables. On a tight budget this serializes work, or stalls it, even though the encoder could run with smaller tables. Blocks should start whenever the budget allows the smallest tables plus some room for their stream. The output bytes must stay identical, only slower.

Today BlockEncoders::hasRoomFor, when some block is running, admits a block only when memoryInUse_ plus memoryFor(size) plus kStreamRoom fits memoryBudget_. memoryFor always prices the largest tables. start charges that same amount to the job before launching it, and encode calls lzma2EncodeStream with no notion of a cap. So a block whose ideal tables do not fit waits for others to finish, even though the match finder's fine hash could simply be shorter. The other files add a memoryLimit to lzma2EncodeStream, lzma2StreamEncoderMemory and LzmaMatchFinder. Shrinking only the fine hash's extra bits slows far searches but never changes an answer, so the stream stays byte-identical. I prefer that to lowering the dictionary, which would change the output.

In the class I add a private budgetLeft(), called under mutex_, that returns the budget minus what is in use minus kStreamRoom, floored at zero. hasRoomFor then asks whether lzma2StreamEncoderMemory(level_, size, budgetLeft()) fits within budgetLeft(). start must read the limit and charge the job's memory under the same lock, so Job gains a memoryLimit that encode passes on. The case with nothing running still admits any block. The header comments on memoryFor and hasRoomFor need rewording. A test should check that a block starts under a tight budget and that its stream matches the one from an unlimited run.